The GUI program and the window-less collector each keep their own identical QApplication subclass. Both catch exceptions that reach the event loop and report them. I want one shared definition so the two entry points cannot drift apart in how this last-resort guard behaves.

Today this main defines XrqApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try block, calls platform::reportCurrentException on any exception, and returns false. The collector's main has CollectApplication, a copy of the same code. Keeping two copies means a fix to one can miss the other. The startup header, program_start.h, is already included by both mains and declares what they share, so it is the natural home for a single GuardedApplication. I declare the class there and define notify in the matching source file, next to the termination-signal code.

That header currently only forward-declares QApplication. To derive from it, the header has to include <QApplication> itself. Both mains then get QApplication through it, so each can drop its own include. The collector's main can also drop exception_guard.h. This main still includes exception_guard.h, probably for the guard it uses in its try block, so that include needs a look before anything is removed. A test should pin down that an exception thrown from an event handler under GuardedApplication is reported, that notify returns false, and that the program keeps running.